Each step of the emulated 8085 currently works out how far to move pc by looking up the opcode's length in a second per-opcode table, kept next to the operation. The operation should report how far pc advances, and the step should just apply that. Every ordinary, non-branching instruction must still advance pc by exactly its instruction length, including when pc wraps at the end of memory.

Right now `Step` fetches the opcode and calls `dispatch[currentOpcode].execute`. If the result is nonzero, it adds `entry.length` to pc. The constructor fills that length from `OpcodeTable()`, so each dispatch slot carries a pair. The operation already knows which opcode it is at compile time, so a second lookup per step is redundant. I'll give the operations a constexpr length function and have `Execute<Op>` return that length, or 0 when the operation has set pc itself. Then `dispatch` holds only function pointers, and `Step` adds whatever comes back. The operand-formatting binding can use the same length function in place of `InstructionSet::InstructionLength`. The `ExecuteOperation` comment needs a note that the machine's own operations return the length itself. Any other binding that returns just "nonzero" would now advance by that value, so that probably deserves a look.

The risk is that the bit-pattern length disagrees with `OpcodeTable` for some opcode. So the test walks all 256 opcodes and skips jumps, calls, returns, RST, PCHL, HLT and invalid opcodes. It loads each remaining opcode at 0xFFFE with two operand bytes after it, steps once, and checks that pc equals 0xFFFE plus the table's length, truncated to 16 bits. That location also pins down wraparound.